When the image cache is full, the reader and the writer wake each other for every single block. The producer waits for room. Each block the consumer takes signals it, it queues one block, and it waits again. Each block queued also signals the consumer. On a full queue this turns into a ping-pong of wakeups and context switches per block, which wastes CPU and can slow the copy. The producer should refill in batches once a real share of the queue has drained, and a starved consumer should be woken once a few blocks are ready rather than for each one.

Today QueueCurrent calls Signal() after every push. WaitForRoom loops while count >= maxBlocks_ - 1, and TakeBlock sets roomEvent_ after every take. Once the queue is full, one take frees one slot and wakes the producer. The producer fills that slot, finds the queue full again and sleeps. Both sides then run in lockstep, one wakeup per block. I want hysteresis. The producer still stops at maxBlocks_ - 1, but once stopped it keeps waiting until the queue is down to resumeAt_. I set resumeAt_ to maxBlocks_ - 1 minus max(maxBlocks_/4, 1), so at least one block and roughly a quarter of the queue must drain. TakeBlock then sets roomEvent_ only when queue_.size() <= resumeAt_, so the two sides agree on the threshold. On the consumer side, QueueCurrent signals only once the count reaches wakeAt_. That is min(4, maxBlocks_ - 1), so it stays reachable even with the two-block minimum.

I am not simply raising the full threshold, because that would still give one wakeup per block. I am also not dropping the signals, because WaitForRoom already polls with WaitFor(1) and the consumer probably polls too. Both waits keep those 1 ms timeouts as a backstop, and end-of-image is signalled on its own path, so a short tail below wakeAt_ does not hang. Small caches need a look. With maxBlocks_ = 2, resumeAt_ is 0 and wakeAt_ is 1, which still behaves sensibly.

The new members need declaring in the header. Tests should pin down four things: the producer does not resume until the queue reaches resumeAt_, roomEvent_ is not set above it, the consumer is not signalled below wakeAt_, and a final partial run of blocks still reaches the consumer.